Watches are moving from intrusive chains threaded through the clause slots to per-literal arrays of slot pointers, because chasing links through clause records is slow in propagation. The invariant checker still walks the old chain links, so it no longer describes the real watch structure. It needs to verify the new lists: every watched slot appears exactly once, on the list of the literal at its position, and the lists hold nothing else. Otherwise a corrupted list goes undetected in debugging runs.

Today check_watches first counts the slots that live clauses watch and fails on any live, unsatisfied clause that is not watched. It then follows each literal's watches pointer along slot->link. It counts entries against watched_slots to catch cycles or excess, checks that each slot belongs to a stored clause, and checks that the slot's position indexes that literal in the clause. Once the slot's link field becomes an unused zero word and the literal record holds a WatchList with slots, count and capacity, this walk no longer compiles and no longer means anything.

I keep the same shape but iterate each list by index. A null list is skipped. A count above capacity is reported before any entry is read, because past that point the slots array is not trustworthy. The early bail when listed exceeds watched_slots still bounds the work and reports excess at the code where it happens. A chain could not hold one slot twice without looping, but an array can. The count would then miss that if some other slot were missing. So I track seen slot pointers in an unordered_set and fail on a repeat. That is a small debug-only cost. The final equality of listed against watched_slots then means every watched slot is present.

Other code has to agree: unwatch no longer clears links, fresh_record zeroes the unused words, and propagation compacts lists in place. Those probably need a look to confirm that detach removes entries from the lists. A test should build a state whose list has count above capacity, one that lists a slot twice, one that lists a slot under the wrong code, and one missing a watched slot. It should check that each is rejected with its message and that a clean state passes.